The byte and progress formatting still shows odd text for some inputs. A NaN byte count prints as "nan B" rather than "0 B". When more has been sent than the expected total, the remaining-time estimate is derived from a negative amount. Both should read as zero so users see sensible output.

Right now formatBytes sends every value that fails `bytes >= 1024` to the bytes branch and prints `std::max(bytes, 0.0)`. That branch covers NaN, negatives and small values. The clamp does not do what it looks like it does. `std::max` returns its first argument unless that argument compares less than the second, so NaN passes through and prints as "nan B". Negative zero also passes through and prints as "-0 B". I will add a separate early check, `!(bytes > 0)`, that returns "0 B" for NaN, zero and negatives. Values from just above 0 up to below 1024 keep going through printf1 with "%.0f". Values of 1024 and above keep the existing unit loop.

In formatProgress, `left` is `(total - sent) / rate`. When sent overshoots total, that gives a negative number, which then goes to formatDuration. I will clamp the remaining amount to zero with `std::max` before dividing. When rate is not positive, `left` stays NaN as it is now.

Tests should check that formatBytes gives "0 B" for NaN, -0.0 and a negative value, and still gives the plain byte form for 1023. They should also check that a progress call with sent greater than total reports a zero-length remaining time.